When a replay run is given a dump location that cannot be written, such as a path that is an ordinary file rather than a directory, the run hangs because it keeps retrying the dump forever. The run should stop instead, exit with status 1, and print a message saying it cannot write the named dump (for example "cannot write the dump middle"). That way scripts and test suites get a clear failure rather than a hang.

The command-line tests call RunBinary, which runs TESSELLA_BINARY through popen with the given arguments and captures stdout and stderr together along with the exit status. A test for this bug has to tolerate the hang it is meant to catch, so I want RunBinary to take an optional prefix that is placed before the binary in the command. Passing "timeout 60 " then makes a hung run end up with a non-1 status instead of stalling the suite. I prefer a default argument over a separate helper because existing callers stay unchanged. The fix in the binary is probably to treat a failed dump write as fatal and report it, rather than retry. I still need to find where that retry happens.

The test builds a fresh directory, writes a script of "key Space", "dump middle" and "type x", and creates an empty file named not-a-dir to pass as --dump. It should check that the status is 1, which is different from the status 2 used for bad arguments, and that the output contains "cannot write the dump middle". Both checks print r.output when they fail so the failure is easy to diagnose.